The preview benchmark, which times Ctrl+P over the 100,000 small files with the box ticked, has a baseline (`plan`) that only makes the run's plan and its look. The preview now looks at every old file, so comparing it against plan-and-look alone makes it seem slow for work it cannot avoid. The baseline should instead be the least a one-thread preview must do, so the timing shows what the preview's own work costs beyond that floor. The benchmark must also still build now that the preview window takes a preview it can change.

Today `preview` with `planOnly` builds a `ModifyPlan` and runs `checkBeforeMaking` with `deleteOld` set, then stops the clock. The full path builds an `ops::Preview`, opens a `PreviewWindow` on it and waits for the table's first paint. The preview now checks every old file, spread over workers while the plan and its look run on the calling thread. So the gap to the baseline mixes that unavoidable per-file check with the overhead I actually want to measure.

I want the baseline to be a fair floor: the plan and look, then one plain `fstatat` per listed name relative to the directory that `checkBeforeMaking` opened, with `AT_SYMLINK_NOFOLLOW` so a link is looked at itself and not followed. It runs one after another on this thread with no pool. If the preview still loses to that, the cost comes from its own bookkeeping. If it wins, the workers are paying off. Reusing the `platform::Directory` the plan filled in keeps each stat a single relative lookup, like the preview's. `AT_SYMLINK_NOFOLLOW` needs `<fcntl.h>`; `fstatat` itself comes from `<sys/stat.h>`, which is already included. A missing file should fail the benchmark, just as a stopping plan does, because a plan that passes should leave every row present after `restoreModifyData`. I should also update the comment above `preview` to describe the new baseline.

`PreviewModel` now takes a non-const `ops::Preview&`, probably so the window can tick rows in and out. That means `foretold` can no longer be declared const. The checks after the paint stay the same: `stopRow()` must be empty and the model must have all `kSmallFiles` rows.